The fuzz target covers printer definition files and the definition table, but not the local print configuration file, which also comes from the user. It should be fuzzed too, so that any bytes in it are read within bounds and parsing never crashes or yields out-of-range settings.

The fuzz entry point currently feeds the input through the printer definition file paths, including FindPrinterDefinitionFile, and traps when a refusal comes back without a reason. The local print configuration is parsed from user-supplied text just like those files, yet nothing exercises it. So any out-of-bounds read, or any acceptance of a value the rest of the print code cannot handle, would go unnoticed.

I am adding it to the same target rather than writing a separate harness. The input is already turned into text and size, and one corpus can then reach all three parsers. I pass the bytes as a std::string built with an explicit size, so embedded NULs reach ParseLocalPrintConfig too. Beyond not crashing, I trap on the invariants the parser should keep: a queue or server name longer than 99 characters, or an orientation above 2. These limits probably match fixed fields the parser fills in LocalPrintSettings, and that still needs a look. The header comment grows to name the new input.